Block indent and outdent of a rectangular (box) selection are two separate entry points, IndentBox and OutdentBox. Their loops over the box's lines are nearly identical, and callers must branch to pick one. There should be one box indent operation that takes the direction as an argument. Tab and Shift+Tab on a box should behave exactly as they do now.

Today IndentBox and OutdentBox each check for a read-only buffer, open an undo group and a buffer batch, and walk from the box's top to the last line that exists. They differ only in how they build one line's edit. Indent skips a line whose display length is at most the box's left column, and otherwise inserts a tab there. Outdent cuts at the column, takes whatever indentation step the blanks and the rest of the line offer, and skips the line when that step is empty. I want one IndentBox that takes the direction as a new EIndent enum in the edit-ops header, with INDENT_MORE and INDENT_LESS. The per-line logic moves into two helpers, each returning false for a line it leaves alone, and the loop picks one of them up front.

I could keep two functions around a shared template. But a single direction argument matches how the non-box indent is described, and it lets callers pass the command's direction straight through. The header now needs the edit-ops include. Every OutdentBox caller has to move to IndentBox with INDENT_LESS; I still need to find them. Tests should pin down several cases. A line that ends at the column gets no tab. Outdent removes up to nTabSize spaces or one tab. A tab split by the column has its leftover blanks trimmed correctly. The return value is false when nothing changes, and a read-only buffer also returns false.